Through a linked folder, a case-insensitive lookup can land on a subfolder whose contents have been replaced since the listing was kept. If the fresh contents hold two names that differ only in case, which one opens is not pinned down. It should always be the first in byte order, so that a case collision resolves the same way every time, even after the link's target is swapped.

The test KeptListingsTest.AFolderReachedThroughALinkFollowsWhereTheLinkLeads builds elsewhere/real with a sub folder and reaches it through the symlink "linked". It opens files once so that listings get kept, renames elsewhere to moved, and rebuilds the tree. Today it only checks that new names appear and old ones go missing, at the top level and one level down. That shows a kept listing below the link does not outlive the change of target. It says nothing about which entry wins when the refreshed sub listing holds pick.txt and Pick.txt together. I want "linked\\sub\\PICK.TXT" to give "upper", since Pick.txt comes first in byte order ('P' sorts before 'p'). Whether the lookup code already picks the byte-order first match when a listing is rebuilt or reused, rather than host readdir order or the stale kept entry, still needs a look, and may need fixing along with this test.

I reuse pick.txt as the first-round file in sub, opened with mixed case, so the name that gets kept is the same lowercase name that reappears after the swap. A stale kept entry would then return "old below" or "lower" and the test would catch it. I write lowercase before uppercase so creation order cannot explain a pass. The top-level NEW/OLD checks stay. The sub-level new.txt/old.txt checks go, since the collision check now covers that level.